A PNG whose header claims huge dimensions, backed by enough incompressible data to look plausible, is a gap in the damaged-block tests. Picture blocks like that should be refused as too large, not decoded into gigabytes of memory. A test should pin this down.

The damaged-block cases in tst_PictureBlock::damagedBlocks_data already cover a JPEG claiming 65535 x 65535. That one is refused as ImplausibleSize, because such a short stream cannot describe that many pixels. The case still missing is one where the stream is long enough that the size check passes, yet the decoded picture would still be far beyond any allowed size. For that the block should report Failure::TooLarge instead.

To build such a case, I fill a 160 x 160 ARGB32 image with random pixels. Noise does not deflate, so the PNG stays big. Then I overwrite the width and height in the IHDR, at byte offsets 16 and 20, with 24000 each, written big-endian. That claims roughly 2.1 GB of ARGB pixels, and the test expects TooLarge. I use the global random generator because the exact pixel values do not matter, only that they do not compress. Whether this stream really counts as plausible for 24000 x 24000 depends on the plausibility threshold in PictureBlock, so that is worth a check. The data function probably needs QRandomGenerator and QtEndian included if they are not already.